When the output path is a symbolic link, removeFile deletes the link no matter where it points. This breaks cases like passing /dev/stdout as the output, or a link to a device, pipe, socket or directory: the link is destroyed instead of being written through. Links that stand for plain files, or that point to nothing, should still be replaced. Links that are the way to reach something else should be left in place.

Right now removeFile normalises the path and lstats it. It refuses anything that is neither a regular file nor a link, and otherwise unlinks it. So any link is removed. On a redirected standard output, /dev/stdout is a link into /proc/self/fd, and removing it is wrong: the caller's next open should go through the link to whatever the process already has open. The same applies to a link leading to a device, pipe, socket or directory. I keep the rule that a non-link non-regular path is refused, and add a check that applies only to links.

The check reads the link target. A relative target is resolved against the link's own directory, and the result is normalised with normalisePath. Anything under /proc is refused, even when stat would report a regular file, because such a link names an open file of this process rather than a file on disk. Otherwise I stat through the link. A dangling link (stat fails) may be removed. A link that resolves to a regular file may be removed. Anything else is kept. If readlink fails or returns nothing, I refuse.

Tests should cover:
- a link to a regular file being removed;
- a dangling link being removed;
- links to a FIFO, to a directory, and to a /proc path surviving;
- a relative target resolved against the link's directory.